The page-side bridge relay parses every call's JSON text only to learn its id, yet that id is needed only when the native handler rejects. The common, successful call should not pay for that parse, while a failed call still answers with its id.

Right now the listener on the call event runs JSON.parse on every string it receives before posting it to the bridge message handler. It keeps the resulting id, or null if the text is not JSON or not an object, only so the rejection path can build an error answer. On a fulfilled post that work is wasted, and the native side parses the same text again anyway. The rest of this round of work trims per-call cost elsewhere too, such as answering inline on the main thread and reading the call text without copying it, so this parse is the remaining cost on the page side.

I'll move the extraction into a small helper and call it only inside the rejection callback. The text is an immutable string captured by the closure, so parsing it later gives the same result. For arrays, null, and invalid JSON the results are unchanged: an array gives undefined, which stringify drops, and null or invalid JSON gives null. A test should check that a rejected call still answers with its id, and that unparsable text answers with a null id.